The game's keys are fixed in the code: arrows for player one, A and D for player two, Enter to start and Escape to quit. Players can't choose their own keys. Controls should follow the player's chosen key for each action, while the defaults stay the game as it always was.

Today listen_Input reads Allegro's key array directly. KEY_ESC sets quit, KEY_LEFT and KEY_RIGHT push player one, and KEY_A and KEY_D push player two. The title phase does the same with KEY_ENTER and KEY_ESC, and the day card with KEY_ESC. Because the key codes live inside the game logic, nothing can remap them. I want every place that asks "is this action held" to ask about a control instead, such as control_quit or control_p1_up_left. A key-to-control table in the settings then maps the two, and its defaults match the old keys. Patching each call site to look up settings.keys would spread the mapping around, so a gathered controls state checked with holds keeps the decision in one spot.

The catch is freshness. listen_Input no longer samples keys itself, so gather_controls must run before each read. That means once per pending tick in run_pending_ticks, and once per beat in the title and card loops. A test should pin down that the default settings reproduce the old bindings, and that a rebound key moves the right player in the right direction.